Reading a large file into the growing buffer is slow on some virtual machines. When the host reclaims memory the guest frees, the first touch of a huge page costs several times more than touching the same memory in small pages. A file is read only once, so that cost is never recovered. Large reads should be fast on such VMs as well.

On Linux, GrowBuffer::grow maps its storage directly and extends it with mremap. It rounds each target up to kPage, a 2 MB constant described as the huge page size. After every successful mmap or mremap it calls madvise with MADV_HUGEPAGE over the whole range. The header justifies this by saying huge pages make the first touch of the text cheaper. That does not hold on a VM whose host takes freed memory back: faulting in a fresh huge page there costs several times more. The buffer's contents are written once and read once, so that first touch is nearly the whole cost.

I will drop the madvise call and leave the mapping on small pages. I keep the 2 MB rounding, because growing in steps that large still saves mremap calls, but I rename the constant to kStep so it no longer suggests huge pages. I will also add a comment explaining why huge pages are not requested. The header comment and the reader's comment about preparing pages "a huge page at a time" need the same wording change. The realloc fallback is unaffected. A test should check that capacity stays a multiple of 2 MB across growth and that the contents survive mremap moves.